When a client's stored address has more than four lines, or uses lone LF line breaks, the amendment page shows it in the four address boxes with the fifth and later lines joined onto the fourth. If the user changes nothing in those boxes, the cover note is still treated as having changed the client. The flattened form is then written back over the client's stored address, so its line layout is lost. An address the user left as shown should count as unchanged. When the client is written back for another reason, its address should go back exactly as stored.

Today ClientChanged compares the written and read client addresses as whole strings, upper-cased. The written address comes from the page's boxes. A stored address of five or more lines therefore never matches its read form, and neither does one broken by lone LF instead of CR LF. Either case reports a change even when nobody touched the boxes. ClientWriteInput then copies the written address into the outgoing record as is, so the client's stored lines are replaced by the joined ones.

The Cover save is moving to toolkit::AddressBoxes.WriteBack, which keeps the held address while the boxes still show it. That fixes the record's own address. This file still needs its own guard, because the client write compares against the client as read. I'll add SameAddressShown. It passes both addresses through toolkit::AddressBoxes with kAddressBoxIds.size() boxes, upper-cases each shown box and compares the box lists. This is the same view the page presents, which a normalised string comparison would only approximate. It also keeps the old case-insensitivity. ClientChanged uses it in place of upperDiffers for the address. In ClientWriteInput, when the two addresses show the same, the read address is sent instead of the written one. That way a client written back for, say, a changed telephone number keeps its address lines as stored.

Tests should pin down several cases. A five-line stored address, unchanged on the page, gives no change. With another field changed, that address is sent verbatim, line breaks included. A stored address using lone LF breaks also counts as unchanged when shown unchanged. A difference only in case is not a change. A real edit in any box is a change and is sent as written. I should check that Shown() always returns kAddressBoxIds.size() entries, since both sides rely on that.